When a rebuild is stopped by a full disk before it has written anything, the earlier build's site and its file list are still whole. Today the site-update command and the upload still treat that site as unusable and only ask for a new build. Instead they should say that the catalogue changed since the last build, and send that site only if the person wants it online. A rebuild cut off partway through its pages must still ask for a build. The full-disk test should cover both cases.

The full-disk rebuild test runs with several amounts of free space left on the disk, given by the `leave` column. Every row expects the same outcome. The list file `dat` no longer ends with '#'. `AggiornaSito` shows the `buildFirst` texts and opens no window. `UploadRun` fails with those same texts. This shows that a stopped rebuild always marks the earlier build as gone, even when it stopped before touching a single file. With `leave` at 0, nothing on disk has changed: the earlier pages and the earlier list are exactly as the last complete build left them. Asking for a build there is wrong. The right answer is the ordinary "catalogue changed since the last build" case.

I will split the test's expectations on `nothingChanged`, which is true when `leave == 0`. In that row `dat` must still end with '#', and `cat001.htm` must read exactly like `earlierPage`. That pins down that the earlier site really is untouched, not just marked as fine. `AggiornaSito` must show no texts and open `frmAvviso`. For `UploadRun`, I queue a "no" with `f.ui.no()`. Exactly one message should appear, starting with "Il catalogo è stato modificato dopo l'ultima costruzione", and the run should return false because the person declined. The other rows keep the old checks: `dat` without '#', `buildFirst` from both commands, and no window.

I could have loosened the checks for every row, but that would hide a real regression. A rebuild cut among its pages leaves a mixed site, and that must still demand a build. Only the stop before anything changed gets the softer path. The message checks stay the same in every row: the full disk is named, and no mention of the template or raw system errors appears. So do the catalogue checks: the integrity check still passes and the new prices are kept. The final step is also shared: after `disk.empty()` a build completes and the upload takes it.

The build code itself probably needs to stop invalidating the list until it is about to write its first file. That needs a look. I am adding the `platform/fs/Fs.h` include to the test, probably for the disk setup this row relies on. I will rewrite the comment above the data function so it states both outcomes.